Tests reach into window internals through public member pointers, for example a results window's memoResults or mnuPrint, or the matrix window's buttons. The name-based child lookup lives only in the matrix-window test header, so other tests cannot use it without the matrix machinery. Tests should find widgets by object name everywhere.

Right now the header for the matrix-entry test helper also defines a templated Child that wraps findChild and adds a gtest failure when no widget has the given name. That is why this header includes gtest. The report-printing tests instead reach through the results window's public members, such as memoResults, cmdReturn, mnuPrint and mnuPrintSelection. TSqMatFrm also exposes cellArea, buttonBar and its three buttons as public members. To make all of these lookups go by object name, Child has to live somewhere that any test can include on its own. So I am moving it into its own support header, tests/support/find_child.h. This header then includes that one, and it no longer needs gtest directly.

I am not adding public getters, because those would lock the layout into the window's interface. Lookup by name keeps tests decoupled from it. Once this is done, TSqMatFrm's component pointers can move out of the public section, under a note saying tests find them by object name. Every component a test touches must carry a matching objectName. When the name is missing, Child records a failure and returns nullptr, so the caller should stop rather than dereference it. The printing tests should keep checking the same report text and print order after switching to Child.